The velloran-doc command line accepts an option given twice, where the later value silently wins. It takes "--object --output" as an object called "--output". It has no connect timeout. Its stderr messages differ in style from one another. Each of these should be a usage error (exit 2) with a clear "velloran-doc: …" message, a missing object should exit 1, and the CLI tests should check the exact message texts.

Right now the CLI exit-status test table only covers the basic failures. The unwritable-output test checks only that stderr contains "Cannot create folder", so any other wording or extra text would still pass. I am making the parser reject a repeated option with "<opt> given twice". Modes like --info count too, but --object may repeat. An option standing where a value belongs now reads as a missing value, and --object reports "needs a name". A new --connect-timeout accepts only whole seconds from 0 to 3600. Unknown object names now print "velloran-doc: No object named X." in sentence case, and the run still exits 1 when nothing gets checked. The test has to pin exactly these messages, or a future change could quietly drift from them.

For the new table rows I compare the full stderr wherever the output is deterministic: the doubled --database, the --object with no name, and the mixed known and unknown object. For the doubled mode and the bad timeout I match only a substring, since other text may come along with it. The folder test now compares the whole message, including the quoted path and "Not a directory.", because that message should now be stable. The mixed case checks that EMPLOYEE still matches while NO_SUCH is reported, and that the run still ends with exit 1.